The parameter editors and the history page convert text between the core's std::string data and Qt strings with several small local helpers under different names (qstr, utf8Of, and a private qs in the history page). That makes it hard to tell at a glance whether every path treats the Chinese text in names, units, notes, scheme names and error messages as UTF-8. The labour-price editor should use one shared, clearly named pair of conversions used across the UI, with exactly the same text on screen and in saved records as today.

Today GongjiaEditor converts in both directions through qstr and utf8Of. refresh fills lstgong from withoutPadding(r.Mingcheng). view fills the name, price, unit and four tag boxes and the note box from the record. save turns the current scheme, the price box and the tag boxes into std::string for applyGongjiaEdit and saveGongjiaRecord. remember and checkLeave pass box text into parseNumber, leaveUnitPriceBox and leaveTagBox, and write verdict.replacement back into the box. Failure messages from status.message are prefixed with "保存失败：". All of this text can be Chinese, so each conversion must be UTF-8 in both directions.

The problem is not a known wrong result. It is that the encoding rule is spread across helpers with unrelated names. The history page has its own qs built on QString::fromStdString, and the editors use qstr and utf8Of, which probably come from the editor support header. A reader has to track down each helper to confirm it really means UTF-8. The names also don't say which direction they go, so utf8Of beside qstr is easy to misread.

I'm adding one small shared header under ui/common that offers fromUtf8 and toUtf8, and switching every call site in this editor over. I considered keeping qstr and utf8Of and only moving them to a common place. I'm dropping that because the new names state both the encoding and the direction, and the same header can replace the history page's private qs, so there is a single definition to trust. I'm leaving the existing QString::fromUtf8(inkquot::kCannotSave) call alone, since it already states its encoding and takes a C string rather than a std::string.

The behaviour must stay the same. rememberedPrice_ is still kept as the displayed QString and converted with toUtf8 only when it is handed to leaveUnitPriceBox, so comparing against the number box text works exactly as before. rememberedTags_ still falls back to 0 through value_or when a tag box does not parse. The record index passed to saveGongjiaRecord stays i + 1, and the bounds check on i is unchanged. Empty fields must still convert to empty strings in both directions. Padding removal still happens in the core through withoutPadding before conversion, not in the new helpers.

The same change applies to the paper-price and basic-parameter editors and to the history page, where the local qs goes away. In those two editors I'm also routing the save button through leave->guard, which matters there but not in this file. Once nothing calls qstr, utf8Of or qs any more, their definitions can probably be removed. I still need to check for remaining callers in the other parameter editors before deleting them. The new header must be included wherever the helpers are used.

A test should pin down the round trip. A Chinese name and unit loaded into a GongjiaRec should appear unchanged in lstgong and the boxes. Editing the price and tags, then saving, should write the same bytes as before. A failed save should show "保存失败：" followed by the core's message, with no mojibake. A leave check that returns a replacement should put that exact text back into the box.